Decoding a large PEM bundle is slower than it should be. These bundles run to hundreds of kilobytes of base64, and the decoder spends noticeable time on every character it reads. base64Decode should get through such input faster. Its behaviour must stay exactly the same: blanks are skipped, padding is handled as now, characters outside the alphabet are rejected, and so is data after padding.

Right now base64Decode handles each character of the text with up to three separate checks. It calls isBlank, then compares against '=', then calls base64Value. A bundle of hundreds of kilobytes pays for that chain on every byte. I want one lookup per character. I'll build a static 256-entry int8_t table once, in a lambda, by running every byte value through the same isBlank, '=' and base64Value logic. That way the table cannot drift from those helpers. Blank and pad each get their own negative code, -2 and -3, and the existing -1 still means "not in the alphabet". The loop keeps its order: skip blanks, count padding, reject anything after padding, and reject value < 0.

The index must go through unsigned char, because a plain char may be signed and high bytes would otherwise index out of range. The table stores base64Value as int8_t, which works only if that function returns values within -1..63. I believe it does, but I'll check. The static initialisation is thread-safe under C++11. Tests should pin down that the output is identical to before for blanks, padding, data after '=', bytes at 0x80 and above, and invalid characters.